When settings from the older HA page are carried into the unified cluster settings, only some values come across. Any setting the migration does not list by hand is silently lost on upgrade. Every HA setting should carry over, while an existing peer list survives when the HA one is empty.

Right now migrateCluster returns early unless ha.role is set and the cluster role is empty or "standalone". Past that check it copies the HA values into s.cluster one field at a time. Every copy is unconditional, so empty values overwrite too, except peer_ips, which it takes only when ha.peer_ips is non-empty. The weak point is the hand-written list. Any member of the struct that is missing from it, or added later, never migrates, and nothing warns about it.

Since ha and cluster appear to share a type, I will assign the whole struct and keep only the one exception. I move the old cluster.peer_ips aside first, assign cluster = ha, and restore the saved list if the new one is empty. That copies every member, empty ones included, the same way the listed fields behaved before. A member that was never on the list will now come from ha as well, which is the point. I still need to confirm the two types really are the same and that peer_ips is a std::string. The early-return guard stays as it is.

Tests should check three things. A non-empty value in each member of ha reaches cluster. An empty ha.peer_ips leaves the existing cluster peers in place, and a non-empty one replaces them. A cluster whose role is already something other than standalone is left untouched.